The Speed column beside the axis rows in the main window is shown but never filled in, and positions can only be read as raw pulses. In Setup, each axis should get a unit (none, ° or mm) beside its pulses per unit, saved with the other axis settings. During playback, each axis should show its present position in that unit and its speed in units/s, or in pulses/frame when it has no unit.

Today the axis speed boxes are shown only and nothing writes to them. The slow-playback engine test checks only what is sent for A and B and which frame plays next. I want the test to also read the Speed column and a new position read-out while playdiv is 2. Axis B gets pp_rev 2 and unit "°". A has no unit, so it shows a bare "5". B stays blank until it moves, then shows "-43.75 °/s" on both half steps. That holds even though the sent values are -4 and then -7, because the -3.5 half step rounds to the even -4. So the speed must come from the unrounded per-step increment, not from differences between rounded sent positions, or the reading would jitter. After the run, the unit label should read "-3.50 °", with two decimals.

I leave the position boxes in whole pulses, since those are the values sent, and put the unit reading in a separate label per axis. That label family has to join the main-window ownership check, and its array grows from 5 to 6. Setup needs a unit button per axis. The kept settings have to encode the unit, decode it, and refuse an unknown value such as "inch". The help text needs a UNITS section. A negative pp_rev is allowed in the kept settings, so how the sign is applied still needs a look.